Pressing the printer setup button while the print server accepts the connection but never answers leaves the program hanging for about a minute before it shows "プリンタがありません。". It should show the same no-printer message within seconds, as it already does when no printer is reachable at all.

Today Prn_BitBtnClick asks QPrinterInfo::availablePrinters() directly and shows message 9091 when the list is empty. When the server takes the connection and stays silent, the toolkit's own lookup waits about a minute before giving up. Orvo_PrinterReady already asks the print system within a few-second bound and keeps events flowing, so I mean to add a sibling, Orvo_AnyPrinter, that asks whether any printer exists within the same bounds and treats a silent server as knowing none. I don't drop availablePrinters(): I keep it as a second check behind the new one, so the existing behaviour stays for a server that answers but lists nothing.

In the test I keep the existing NoPrinter case in its own scope. I then add a case using cupspdf::NoScheduler in kSilent mode. It checks that the same message appears and that pressing the button takes less than 20000 ms, well short of the minute the toolkit waits. That pins down the timeout rather than just the message.